The probe helper behaves oddly in two ways. Started without `--title` or `--colour`, it does not use its documented defaults ("probe window", and red #ff0000 for the bar). It picks up an unrelated command-line argument instead, so the title is wrong and the bar colour is likely invalid. Its replies are also inconsistent: `open` answers "true"/"false", but `autostart set`, `autostart remove` and `sysinfo start` answer with numbers. Tests that drive the probe need predictable defaults and one spelling for success and failure across all commands.

Today `runWindow` reads the title with `args.value(args.indexOf("--title") + 1, fallback)`, and `runBar` reads the colour the same way. When the option is absent, `indexOf` returns -1, so the index becomes 0. `value(0)` then returns whatever the first argument is rather than the fallback. The window gets a stray word as its title. The bar feeds that word to `QColor`, which probably gives an invalid colour rather than red. The fallback only applies when the option is the last argument, which is backwards from what anyone would expect.

I'll add one small helper, `option(args, name, fallback)`, used by both call sites. It returns the next argument only when the name is found (`at >= 0`) and a value follows it (`at + 1 < args.size()`). Otherwise it returns the fallback. This covers the absent option and the trailing option with no value. I could patch each call with an explicit check of the index, but two copies of the same guard is exactly how the bug spread. `--record` is read with `indexOf` too. I'll leave its handling as is, but it deserves a look for the same pattern.

The second problem is in `command`. `open` spells its result with an inline ternary as "true"/"false". `setEntry`, `removeEntry` and `startTool` return bools that go straight into `QString::arg`. There's no bool overload there, so the value is probably promoted to an integer and printed as "1" or "0". A caller parsing replies has to know which commands speak which dialect. I'll add a tiny `yesNo` helper and route all four results through it, so every command answers "true" or "false". Putting it in one place also stops a future command from drifting.

This changes the wire format of three replies. Whatever reads the probe's stdout and compares against "autostart 1" or "sysinfo 1" needs to be checked and updated to the true/false form. Parts of the protocol I'm not touching should stay the same. `sysinfo` without `start` still prints the tool path or "-", and `open` keeps its existing text.

Tests should pin down several cases. Starting the window mode with no `--title` should give the title "probe window". Passing `--title` as the last argument with nothing after it should also fall back. Passing `--title X` should give X. For the bar, no `--colour` should yield a #ff0000 background, read back through the same path the existing colour reporting (`hexColour`) uses. On the command side, each of `autostart set`, `autostart remove`, `sysinfo start` and `open` should answer with exactly "true" or "false", for both a success and a failure where the platform lets a test force one.